The settings screens cannot be compiled together into a single translation unit. Several of these source files define layout constants with the same names in their own anonymous namespaces, but with different values: card corner radius, title height, bar height, row height. As soon as those files share a unit, the build fails with redefinitions. The remember-mode and device selector file is one of the offenders. Its constants should no longer clash with those of the other settings screens, and every size and layout it produces should stay exactly as it is today.

This file keeps its layout numbers as constexpr doubles in an anonymous namespace. Two view controllers share them. RememberModeSelectorViewController uses them to build its card: cardSize adds the title top, title height, title-to-list gap, two mode rows and the Cancel | Save bar. DeviceSelectorViewController uses them for its table row height and its bottom bar. Compiled on its own, this works, because the anonymous namespace keeps the names private to the file.

That privacy only holds per translation unit. The other settings files use the same generic names. The multi-select popup defines kCardCornerRadius as 10, kTitleHeight as 30 and kRowHeight as 60. The whitelist manager defines kBarHeight, kMargin and kRowHeight. The preferences screen defines kCardCornerRadius as 16. The likely cause is a build that concatenates these sources, such as a unity or jumbo setup. Once that happens, all of these anonymous namespaces become one, and this file's kCardCornerRadius of 12, kTitleHeight of 24 and kBarHeight of 50 collide with the others. kDeviceRowHeight is probably clashing with some other screen as well. I still need to confirm which one before deciding that renaming it is required rather than just consistent.

I could wrap each file's constants in its own named namespace, turn them into static members of the controllers, or take these files out of the combined build. A named namespace would work, but every use would need qualifying or a using-directive, and with a using-directive the ambiguity could come back. Static members would spread private layout detail into headers. Excluding the files would hide the issue and give up the build speedup. The other files in this cleanup already give each colliding constant a per-screen prefix, such as Popup, Whitelist and Preferences. So I'll do the same here with a Selector prefix. It is the smallest change, it keeps everything file-local, and the names still read clearly at each call site.

I'll rename only the names that collide or are likely to: the card corner radius, the title height, the device row height and the bar height. kCardWidth, kCardMargin, kTitleTop, kTitleToList, kModeRowHeight, kModeMarkSize, kDeviceMaxHeight, the device title and list offsets, kDeviceMarkSize, kDeviceCellId, kDividerWidth and kDividerInset keep their names. Before relying on that, I need to check that none of them is defined in another settings file that might share a unit. The same goes for kDeviceCellId against the whitelist's cell id. Values must stay identical. Only spellings change at each use: the cornerRadius assignment, the title height constraint, the bar height constraints in both controllers, the table's rowHeight, heightForRow, and the cardSize expression. I'll rewrap cardSize so it still fits the line limit.

This should change no behavior. cardSize still works out to 20 + 24 + 16 + 2 × 50 + 50 = 210 points high, and its width is still the smaller of 320 and the screen width minus two 20-point margins. The device table keeps 44-point rows through both rowHeight and heightForRow. Both bars stay 50 high. The only risk is missing a use, and the compiler will flag any reference to an old name that no longer exists. The real danger is the reverse. If a missed use still compiles because another file's constant with the old name is visible in the combined unit, it would silently pick up the wrong value, for example 60 instead of 44. So I need to make sure every occurrence in this file is updated.

For verification, the main check is that the settings sources build together in the combined configuration with no redefinition errors, and still build separately. A small unit test should pin cardSize to 210 high and to a width of min(320, screenWidth − 40) for a narrow and a wide screen. It should also check that DeviceSelectorViewController::heightForRow returns 44, so that any value drift from the renaming gets caught.